The practice-step tests set driver flags through two routes. Initialized, the stub and WiFi upgrade flags and unsupportedTarget go through a separate StepFixture call, while the other driver properties go through the diagnostics fixture's property table. I want those four flags settable the same way as every other driver property, so there is one route and the step fixture does less.

Right now StepFixture::setDriver casts the device to KavriQZBase and returns false if the cast fails. It matches the property name against four literals, calls the matching update_ method with value.toBool(), and returns false for any other name. This overlaps with the diagnostics fixture's setters() table, which maps names to lambdas that already handle firmwareUpgradeRequired and similar flags. Two lookup paths for one job is the problem. The header comment even calls these "flags the diagnostics fixture does not set".

So I'll add the four entries to setters() and delete setDriver. I'll also drop its declaration, the header comment bullet, the QVariant include and the kavriqzbase.h include. Each new lambda calls update_*(v.toBool()) just as the old method did. QML tests that call StepFixture.setDriver probably need to switch to the diagnostics fixture's setter, and I still need to check for them. A test should set each of the four flags through the table and read it back. It should also check that an unknown name is still refused.